The main window does all the placement and handling of the information-bar labels itself: sizing the file-name and file-size labels, and restoring the exposure labels. This makes the frame large and lets other code reach into its raw controls. The information bar should own its own layout, so the frame only asks it to re-place itself when the geometry changes.

Right now applyGeometry in MainFrame calls its own placeFileNameLbl and placeFileSizeLbl. The first sets FileNameLbl's width from ExifPnl's width and whether HidukeLbl has text. The second fits FileSizeLbl to its text, fixes its height at 12, and sets its left from ExifPnl's width and its own width. These methods, and restoreExposureLabels, are public on MainFrame so outside code can call them after changing label texts. I'm moving that knowledge into an InfoBar object built from the bar's labels. applyGeometry then calls infoBar_->placeFileName() and placeFileSize() instead. Doing this alongside the edit bar and mode panel lets MainFrame inherit MainFormControls privately, so callers no longer touch the labels directly.

Every caller of the old placement methods probably has to switch to infoBar(). The design geometry of SatsueiLbl and StrobeLbl also has to move into InfoBar, since the flash mark moves those labels and they must return to their design places. A test should check that the file-name width shrinks while HidukeLbl has text, and that FileSizeLbl stays 12 high with its right edge one pixel inside ExifPnl after a layout change.